When streaks are walked one by one, as in real renders where no two neighbouring pixels share a motion, those under span kernels always take the slow step-by-step path. Tap kernels already go as weights. Span-kernel streaks should get the same faster treatment, with unchanged output, so heavy defocus with scattered motion stays affordable.

In MovingGroup::Splat, each remaining streak currently takes the weights walk (WalkAsWeights) only when halves_ is positive, spans_ is false, bordered_ is set and the plan has more than one point. Otherwise it goes as boxes if boxes_ is set, or falls into the step walk. Any entry with spans_ set is therefore kept out of the weights path, even when its taps are bordered. So span-kernel streaks that cannot go as boxes, probably those not along x, always end up walked in step. That makes growth over kernel side costly for scattered motion.

I plan to test boxes_ first, so x-streaks under span kernels still go as boxes. Next I drop the !spans_ condition from the weights test, so any bordered entry with more than one point goes as weights. Streaks with halves_ at zero, a single point, or no bordering still go to the step walk. This relies on BlurPass filling bordered_ for span kernels up to some side. That side still needs checking there, along with the bordered_ comment. The new scattered-motion benchmark cases at sides 21 to 201 should show the timing, and a comparison test should confirm the output matches the step walk.